The command-line tool opens project files in three separate places, each with its own copy of the same check: the file must exist and must read in whole. The copies can drift apart. I want one shared behaviour, so every command refuses a missing or partly read project the same way, with the same message and the same usage exit code.

Today one command file keeps a private Open in an anonymous namespace. The loader commands file has an identical OpenForLoad. BuildVx30 writes the same checks inline. All of them report a missing file with "Ошибка открытия файла данных:" plus the argument converted by FromArg. All of them print OpenProject's message when the read fails, and the callers return kUsage. I could keep the three copies and just note that they should match, but that duplicates logic whose whole point is never to act on half a project. So I am declaring OpenForCommand in this shared CLI header, beside Out, Err and FromArg.

The header needs a forward declaration of mv::TProject, outside mv::cli. That way it does not pull in the project header. Next, I move the existing Open out of the anonymous namespace and rename it. I delete OpenForLoad and the inline copy in BuildVx30, and every caller switches to the new name. A test should check two cases for a representative command from each group: a nonexistent path and a corrupt file. Each should exit with kUsage and print the same error text.